The product history and restore code has its own reading of the "published" and "special" flags, separate from the one the record editor uses. The two can disagree on the same stored value; for example, the history's version does not trim whitespace first. I want one reading of those flags everywhere, so a version in the history shows the flags exactly as editing would.

Restore also builds its INSERT statements by branching on table names, and it builds the main product row by hand. I want the column layout of each table kept next to that table's description, so adding or changing a table cannot leave restore behind.

In this file, `rowValues` turns the flag columns into text through a local `flagText`. That function compares the raw value case-insensitively with "true" or checks that `toLongLong()` is non-zero. `EditRecord` instead goes through `Query::boolValue`, which trims the text first and only accepts a number when the conversion succeeds. Both readings test the same two column names, but each keeps its own copy of the list. A value such as " true" can come out differently in the history than in the editor, and a third flag column would have to be added in two places.

My fix is to have the record module own the question of which columns are flags, through `isRecordFlagColumn`, and to have `Query` own the reading. `boolValue` currently works only on the current row. History reads rows by index, so I am adding a `boolValue(int recNo, …)` overload that shares a private `flagValue` with the existing one. After that, `rowValues` calls the shared predicate and the shared reading, and `flagText` and `isFlagColumn` go away. I could have fixed `flagText` to trim as well, but it would still be a second copy that can drift.

Restore has a similar duplication problem. `insertSideRow` picks the positional layout by comparing `t.table` against "fix_arak", "product_valuta" and "product_raktaron", and every other table falls through to the same layout as `product_valuta`. The product row is built inline in `RestoreProduct`. The `SideTable` struct already describes each table's key, columns and owner condition, so the insert layout belongs there too. I am giving it a template string in which "%id" stands for the quoted id and "%values" for the quoted `columns`. One `insertRow` then serves the product table and every side table. `product_raktaron` has no columns, so its template simply leaves out "%values". I prefer this to a layout callback per table, because a string reads at a glance next to the owner condition it mirrors.

Order of substitution matters. I replace "%id" first, then build the quoted values and substitute "%values". That way, a stored value that happens to contain "%id" is not rewritten. The id is already quoted and is probably numeric, so it should not contain "%values". The templates must reproduce exactly what the old code emitted. For `fix_arak` that is `''`, the id, `'0'` and the three prices, and the other side tables put `''` and `'0'` before the id. For the product table it is the id followed by the quoted row, which matches the old inline loop. The empty key `''` still asks the server for the next id.

While I am here, `ProductHistory` collects moments with two copies of the same loop, one for the product rows and one for each side table. I am folding them into a small lambda. That is a tidy-up with no change in behaviour: the set still gets every start and every non-empty end.

A test should pin the flag reading. For "1", "0", "true", "TRUE", " true", "2", "abc" and an empty value, the history values should match what `EditRecord` stores. It should also check that the INSERT text for each side table and for the product table is identical to the old statements for some sample rows. That includes `product_raktaron` with no values, and a value containing "%id" that must come through unchanged. Finally, restoring a version should still round-trip against the history it came from.